Drawn characters look flat and doll-like. Faces have no warmth unless blush is explicitly turned on, so most of them read as pale and lifeless. Hands are a bare palm outline with a thumb, with nothing to suggest fingers. I want every face to have a subtle, always-on cheek warmth, and hands to read as loosely curled fists, without changing how faces with explicit blush work.

Right now `face` draws the mouth variants and then adds cheek marks only when `fc.blush` is set. Any face without it gets no colour on the cheeks at all. For a default warmth I fill two small blurred ellipses, one for each `side` of -1 and 1. They sit at `cx ± 0.55f*r`, `cy + 0.58f*r` and are pinkish {255,150,150} at 0.25 opacity, blurred by `p.px(0.05f*r)` so there is no visible edge. I draw them before the blush block so a real blush still layers on top. They are slightly wider-set than the blush's 0.52 offset, so the two overlap rather than coincide. Everything scales with `r`, which should keep small faces from getting blobs.

In `hand` the palm result from `f.part` is currently thrown away. I keep the returned `Mask` and use it to clip three short creases toward the fingertip side, so they can never spill outside the palm. Each crease is a `Path::ribbon` in the same local coordinates as the palm, passed through the same `transformed`/`moved` chain so it follows `size` and `angle`. The creases are filled with `shade(skin, 0.6f)`. They go in before the thumb, so the thumb covers them where the two overlap. A visual check at several angles and sizes should confirm the creases stay inside the palm.